A receipt whose date has the right two-digit form and the right year, but an impossible month such as 13 or 00, is left out of the annual summary entirely today. Its amounts go missing from the year's totals and its number is not listed under "Ricevute emesse nell'anno". Such a receipt should count toward the year, since its year is plainly readable, while still belonging to no month and no quarter. Otherwise the annual figures understate what was actually issued, and a mistyped date silently drops money from the report.

Right now the period test treats the whole date as one unit. The table row for "05/13/2016" expects it to fall in no year, so a bad month sinks the year match too. The other rows describe rules I want to keep. The short form "5/3/2016" is in no month and no year. "05/03/2015" is outside 2016. An empty date is in nothing. The year fixture has receipts 1, 2 and 9 in March 2016 and 5 in July, plus undated, other-year and short-form receipts. None of them has a malformed month, so the summaries never exercise this case.

The trouble is that year membership depends on the month being valid, and it should not. A receipt dated "13/13/2016" is unambiguously from 2016. Only the month and quarter placement is undecidable. So I am separating the two questions. The year check needs only the two-digit form and the matching year. The month and quarter checks must also reject a month outside 1 to 12. I could reject any date that does not parse as a real calendar date for every period, which is roughly today's behaviour, but that is exactly what loses the money from the annual report. I prefer to leave the month uncoerced so the period rule stays a plain comparison against the text.

Edge cases deserve explicit rows. Month 13 must not slip into December or into the fourth quarter, which a naive clamp or integer division could produce. Month 00 must not land in January or the first quarter. I am also changing the day in the month-13 row to 13, so the date is wrong only in its month. That way the row tests one thing. The short-form and other-year rules have to stay as they are.

For the fixture, I am adding receipt 8/2016 dated 13/13/2016 with 70,00 in fees, no advances and no stamp duty. I am also updating the comment describing which receipts sit in which period. The year row then grows from 3 receipts to 4. Fees and total each rise by 70, to 107,30 and 110,30. Advances stay at 1,00 and stamp duty at 4,00. Only 9/2016 is still flagged for empty stamp duty, since receipt 8 carries "0,00". The month and quarter rows, such as the third quarter with its single receipt, must not change. That confirms receipt 8 stays out of them.

The tests should pin down both halves of the rule. The period-matching rows cover year true and month and quarter false for month 13, plus month false for month 00. The end-to-end annual button check, with its title "Ricevute emesse nell'anno 2016", must now list 1/2016, 2/2016, 5/2016 and 8/2016 in that order. That shows the receipt reaches the real report and not only the predicate.